The codebase has several private copies of a hexadecimal digit table, in both lowercase and uppercase, and hand-written percent-encoding loops spread across escaping, serialising and URL code. I want one shared way to produce a hex digit, so the copies cannot drift apart and output stays the same.

In this file, escaped_quoted puts the text in quotes and writes control bytes and DEL as \u{..} with no leading zeros. For that it keeps its own static kHex table and indexes it with u >> 4 and u & 15. The JSON string writer, the IPv6 serialiser and the percent-encoders each hold a near-identical table. The text header is becoming the home of a constexpr hex_digit that masks the low four bits itself, with an optional capital flag. So I'm switching this function to base::hex_digit and including text.hpp.

Because the helper masks, I can pass u directly for the low digit. The high digit still needs u >> 4, and the "skip if zero" check has to stay so \u{7} keeps its form. The cases a test should pin down are a byte below 0x10 giving one digit, 0x1b giving "1b", and 0x7F giving "7f", all in lowercase.